When converting a Palm database to text, an ink record whose four header bytes are damaged can claim 65535 by 65535 pixels. Today that means writing an enormous BMP that could never be read back. Such a record should instead stop the conversion with a clear message, leaving the previous text file untouched and no picture file written.

DinkToBMP currently takes the width and height from the ink header and writes whatever BmpFromInk builds beside the text file. BMPToDink, though, refuses anything larger than kMaxInkFileSize, so an oversized picture is useless, and a damaged header can make it about half a gigabyte. I want DinkToBMP to check the size before building the bitmap. It reads the size with InkPictureSize, computes the file size with BmpFileSize, and refuses when that exceeds kMaxInkFileSize. The message names the record number, both dimensions and the byte limit. Checking the computed file size, rather than capping the dimensions, matches exactly what the reader accepts: 255 by 1022 gives 32766 bytes and must still be written, while 255 by 1023 must not.

For the conversion, the test needs a record with SIGN 0xFF×4. ConvertPalmToText should then fail with "The ink picture of record 1 is 65535 by 65535 pixels, too large for a picture file of 32767 bytes." The existing text must remain "previous text", and list0001.BMP must not exist.